HWOMLP today can only be trained from an opened pattern file, and it always needs a weights file to write into. I want to train it from patterns already held in memory, such as an array, and get the trained network back directly. No weights file should be required in that case. This lets other code embed the trainer without temporary files.

Right now HWOMLP owns a PatternReader by value and an OutputFile for the weights. writeWeights() prints the network with printMlpWeights and then closes that file. So every caller has to open a real file on disk, even when it only wants the MlpWeights that network() already returns. I'll abstract the pattern input behind the PatternSource interface, which PatternReader now derives from. HWOMLP then holds a std::unique_ptr<PatternSource> and keeps patterns_ as a reference to *source_, so the training code that uses patterns_ stays the same. I use a pointer and not a value member because the concrete source type varies, and a move of the unique_ptr leaves the pointee in place, so the reference stays valid. One caveat: after a move, the moved-from object's reference points into storage it no longer owns. That is probably fine as long as the moved-from object is never used.

The weights file becomes std::optional<OutputFile>, defaulting to nullopt. writeWeights() dereferences it, so it must only be called when a file was given. The header comment says this, and a test should use network() in the file-less case. The old constructor stays as a delegating overload that wraps the reader in make_unique, so existing callers still compile. Tests should check that array-fed and file-fed training give the same weights, and that the old constructor still writes the same output.